The post dialog GUI tests open, show and wait for a fresh post editor window in more places than they need to. One test exists only to check the tab order: it opens the editor for P1, walks the focus chain and then rejects the dialog. Another test opens exactly the same editor just before it, checks the same opening state and then saves. I want this suite to stay lean, because every GUI test pays for a real window being shown and exposed. The tab-order guarantee must still be covered: templates from top to bottom, then each code list row by row.

Today `postEditorSavesTypedInputThroughOk` builds a `qv::PostEditorDialog` for `u"P1"`, shows it and waits with `qWaitForWindowExposed`. It checks that `headLine1a` reads "P1 T9", that `headLine1b` is read-only and that `lineCodeFrom1` reads "P1 LF1". It saves a screenshot, retypes `endPart` and presses OK. After that it compares the file against the expected lines. Right after it, `postEditorTabOrderFollowsTheGroups` builds the same dialog from the same store and files, shows it and waits again. It walks `NextTabStop` along a fixed list of field names, checks that `lineCodeTo20` hands focus on to `stringCodeFrom1`, and then calls `reject()`. The second test never touches the file and asserts nothing that needs a second window. Its setup repeats the first test's setup exactly.

My plan is to fold the tab-order walk into the first test. It goes after the opening-state checks and before the screenshot, and the test is renamed `postEditorOpensFilledAndSavesTypedInputThroughOk` so the name covers both halves. The walk has to come before `Retype`. It only reads the focus chain, and it runs while the dialog is in the state it opens in, which is the state the separate test checked. The cross-group step from `lineCodeTo20` to `stringCodeFrom1` stays as well, because it shows that the code lists are ordered one after another and not mixed together.

I could keep the two tests apart and share the setup through a helper. That would still cost a second window show and exposure for no extra coverage, so merging is the simpler choice. Merging costs some isolation: if the tab order breaks, the save checks further down in the same test do not run. That is acceptable, because the two kinds of failure are easy to tell apart from the failing comparison. The final `reject()` is no longer needed, since the merged test ends by accepting through OK.

Nothing outside this file depends on the removed test's name. The trimming of redundant tests elsewhere in the suite, and the timing budget that is no longer enforced in slow builds, are separate edits and do not affect this one. After the merge, the test still pins down the fields filled on open, the read-only head line, the full tab sequence, the uppercasing of typed template input and the exact lines written on OK.